The notes that come with a prediction's or a study's 95 % bands, such as a held factor or an open region, are fixed strings written once. They ignore the client's vocabulary. The printed heading and the JSON "notes" arrays should say these notes in the client's words, as other messages already are. The same band should then read consistently across the table, the study heading and JSON output.

Today band_heading builds a vector of plain strings. It prefixes each entry of p.notes with "note: ". band_json copies p.notes straight into its "notes" field. As a result, anything the notes mention is frozen into text before the caller's vocabulary is known. The notes move to the message type. That pushes band_heading to return messages, and makes band_json, print_prediction and prediction_json take a vocabulary and say them with said_all. I prefer rendering at the edge over keeping strings and rewriting them afterwards, because only the caller knows which words apply. The run command passes words() through. The study code also needs print_study_head, study_head_json and study_tail_json threaded with the vocabulary. The plot's notes probably stop wrapping their text in marked() once they are messages.

The heading's first two lines are built from strings. They still have to convert to message cleanly, and "note: " + n has to produce a message. Tests should pin down that a note naming a setting comes out in the client's words in both the printed heading and the JSON notes array. They should also check that a plan without notes still prints just its two heading lines.